The fold tests for Reduce and LComb only use small arrays. No case has a row longer than one internal block, so nothing checks how a fold behaves when it goes past a block boundary. I want a test that uses rows longer than a block and reads them three ways: in place, through a reversed run of ids, and through a shuffled list of ids. Each target cell must match a plain loop exactly, summing in row order. A bug in how partial sums are carried from one block to the next would otherwise go unnoticed.

The existing Folds test runs Reduce, LComb and CorrectWtd along every axis, whole and reordered, and compares the results with plain loops. All of its shapes are small, so the whole fold fits inside one block. The engine probably processes long rows a block at a time. The test comment I'm writing assumes a block of 16384 cells, and I need to confirm that size against the engine before relying on it. With 20000 columns, each row is one full block plus a remainder, which is what exercises the boundary.

I build a three-row file "L" with 20000 columns. The values are 1/(k+3), most of which are not exactly representable, so any change in summation order would show up in the last bits. Because of that I compare with EXPECT_EQ and no tolerance: the requirement is that each cell sums its column in row order, exactly as a plain loop does. The target is a memory array "S.Data" over the same columns.

For each order (natural, reversed, and shuffled with a fixed mt19937 seed so the test is reproducible), I first run Reduce "addto" into "S.Data". In natural order the target is read whole; for the other two it is read through the same order. Since the target is indexed through that order, I map the result back by id before comparing it with the expected sums. Then I run LComb "addto" with weights 0.5, -1.5, 0.5 into the whole target. This tests a reordered source against an in-place target, where the result lands at target position j for the j-th id in the order. So I expect the weighted sums listed in order position, not by id.

One subtlety: "addto" accumulates. The expectations only hold if each call leaves "S.Data" holding exactly that call's result, not earlier results plus this one. Before trusting the assertions, I need to check that "addto" in this engine really replaces rather than adds to the stored values. If it does add, the expected values have to account for the accumulated history. The new test also needs the algorithm and random headers for std::shuffle and mt19937.